Importing a large bank file is slower than it should be. Every imported row fires the per-row bookkeeping that keeps the month and category sums up to date, so a big OFX or QIF import pays that cost once per row. The wanted outcome is an import that updates those sums once for the months it touched. The sums afterwards must be exactly what a full recomputation from the transactions would give, including the rows that were already in those months. Normal single-row writes after the import must still keep the sums correct.

Today the month sums live in monthtotals (per month and category: count, inflow, outflow) and monthbalance (per month). Triggers on transactions keep them current on insert, delete and update. The import session wraps its loop over checked rows in one database Transaction and calls addTransProc for each row. Each insert fires the insert trigger, so an import of N rows runs the trigger's upserts N times.

I plan a scoped helper in MonthTotals that the import creates before the loop. It records the highest tid, drops the triggers, and in finish() deletes and re-sums only the months that new rows (tid above the recorded one) fell in, then recreates the triggers. I considered calling Rebuild at the end instead, but that re-sums the whole ledger. Re-summing whole touched months is still exact, because it counts old rows in those months as well as new ones. The helper only acts when allInPlace says every trigger exists. Otherwise putting the triggers back could paper over a missing setup, so it stays inactive. If the import fails before finish(), the enclosing transaction must roll back, and the DROP TRIGGERs roll back with it. That leans on the session's existing Transaction, so the helper is created after it and finish() runs before commit. Rows with a null tdate are skipped, the same as in the sums. Trigger creation moves out of Ensure into a shared function so both paths build the same SQL.

The test needs three things. First, a January row added through the normal path before the import. Second, an import that writes into January and February, so a month that mixes old and new rows is covered. Third, a comparison of every row of both tables with what Rebuild produces. Null catid is mapped to a sentinel so it sorts stably.

Then one more ordinary insert into February should show the triggers are back. The sums after that write must equal a fresh Rebuild and must differ from the post-import snapshot. If the triggers were missing, the sums would stay unchanged and Rebuild would disagree.